When `update` or `check` runs across many targets at once, the terminal shows nothing until a target ends. It then prints a single "TARGET: RESULT" line for that target. A long fleet run looks stuck, and the user cannot tell which targets are still working or how far each one has got. On an interactive terminal, the fleet run should show live progress for every running target and finish with a table giving each target's result and duration. JSON output and non-terminal output should stay as they are.

Today `runFleet` starts one child of this program per target, with the target's options and `--json` appended. It reads each child's stdout and stderr through pipes and takes a single `std::function` callback that fires as each target ends, or for each target never started. That callback is the only signal the parent gets, so a view cannot know when a child starts or what it is doing meanwhile. `FleetOutcome` also lacks the target's position in the list and its run time, and a live table or a summary table needs both.

I'm replacing the callback with an observer interface. `FleetObserver` has `started`, `progressed` and a periodic `tick` as defaulted virtuals, and `finished` stays pure. Non-terminal callers only override `finished`, and `FleetReport` can implement all of it. A second callback for progress would have widened the signature with every new event, so an interface scales better. For progress itself, each child gets `--progress-fd 3`, with descriptor 3 being one end of a socket pair. Events are decoded through the channel header, which is why that include comes in, and `<functional>` goes with the callback. Stdout stays reserved for the child's JSON report, so progress can't be mixed into it. `tick` must come at least every 100 ms while children run, so the view can refresh elapsed times even when nothing else happens. All calls stay on the fleet thread, so the view needs no locking.

The edge cases are these. Targets that never start still get `finished`, with `index` set and `seconds` at 0. `started` and `progressed` must carry the same index as the outcome. Interrupts still stop new starts. Tests should pin down that the indices match `targets`, that `finished` fires exactly once per target, that `tick` fires during long runs, and that the child parses the hidden progress option.